Programs that use the channel kit's DES-CBC encryption can crash or misbehave when they exit, because the cached cipher is released during static destruction. By then OpenSSL's own exit-time clean-up may already have torn the library down. The DES-CBC cipher and the providers it depends on should last for the whole process, so that shutdown is clean whichever order the exit handlers run in. Encryption and decryption must keep working as they do now, including the log message when the legacy provider is missing. The long lines in this file should also be rewrapped to match the project's formatting.

Right now `desCipher()` fetches DES-CBC once, inside a `std::call_once`, after loading the "legacy" and "default" providers. It keeps the result in a function-local static `std::unique_ptr` whose `CipherDeleter` calls `EVP_CIPHER_free`. The two `OSSL_PROVIDER*` handles are locals of the lambda, so they are dropped once loaded and never unloaded. The cipher, though, gets an explicit free when the static destructors run at process exit.

That free is the problem. OpenSSL probably registers its own exit handler when it initialises, and that handler releases the library context, its providers and the method stores. The unique_ptr is constructed on the first call, likely before that registration finishes. Destruction runs in reverse order, so OpenSSL's clean-up can run first, and `EVP_CIPHER_free` then touches a cipher whose library state is already gone. That means a crash or corruption at exit that depends on ordering.

The fix is to stop freeing anything ourselves. I'll keep the cipher and both provider handles as plain static pointers, set inside the once-lambda, and let the library's exit clean-up own their release. I'll add a comment saying they live for the whole process. That lets `CipherDeleter` go; `ContextDeleter` stays for the per-call contexts. I did consider an explicit shutdown hook that frees the cipher and unloads the providers in the right order, or registering through `OPENSSL_atexit`. Both need a caller to remember to run them, or they tie us to more of OpenSSL's lifecycle, and neither buys anything for a resource meant to live as long as the process. Keeping the provider handles in statics also makes it clear they are held on purpose and not leaked by accident.

Behaviour apart from exit should not change. `desCipher()` still returns null when either provider fails to load or the fetch fails. In that case it still reads the first queued error string into `reason` and logs the same "DES-CBC is unavailable" message. If only one provider loads, that one simply stays loaded for the rest of the process, which is harmless. The `std::call_once` guard still makes concurrent first calls safe. Beyond that, I'm only rewrapping over-long lines to suit the formatter: the log call, and the `EVP_EncodeBlock`/`EVP_DecodeBlock` calls in `base64Encode` and `base64Decode`. Their arguments and logic stay the same. The fake server code nearby gets the same kind of reformatting and renaming, with no behaviour change.

A test should do a DES-CBC round trip through `runCipher`, then let the process exit normally and check that it ends cleanly, with no crash, ideally under a memory checker. It should also confirm that repeated calls to `desCipher()` return the same pointer. Where the legacy provider can be left out, it should check that the null return and the log message still happen. The base64 helpers need their existing encode/decode cases, including padding, to keep passing after the reformat.